When an error row is clicked in the error views, the partner station's log is looked up by trying the portable category "2A" first and then "1A". If a different station has a log of the same file name in the other category, that wrong log is shown. The example is IW9U/P's 2A-IW9U.edi sitting beside IW9U/6's 1A-IW9U.edi. The log shown should always be the partner's own, taken from the category the station list files it under.

In `Lista_err_prov_Click`, step 6 builds the partner's log name with `nome_file_log(cat, partner)` for "2A" and then "1A". It keeps the first one `try_read_lines` can read. The rename pass strips the suffix, so IW9U/P and IW9U/6 both become "IW9U". That makes both file names end in IW9U.edi, and whichever sits in 2A wins. The station list already knows which category each call belongs to, and the row's province check reads from that same list. So the lookup should ask the same source. I'm adding `categoria(call)` to `StationListStore`. It returns the category of the last entry for that call, or an empty string if the call is not listed. I call it through `driver_.snapshot().partecipanti()` and read exactly one file, in `paths.categoria(cat)`.

I see no point in keeping the two-category fallback: a fallback is exactly what brings back the wrong log. If the partner is not in the list, or its category is not one `is_known_category` accepts, no log is read. The code then goes down the same path it takes today when neither file exists. The `is_allowed_call` guard stays. A test should pin that IW9U/6 gets the 1A file even when a 2A-IW9U.edi exists, and that an unlisted partner gets no log. I also need to check that `categoria` matches the call the way `con_call` does.